When the installer replaces a user's file, it first moves the original into the backup folder. Until the new file arrives, nothing stands at that path. Originals should keep their names until one rename replaces them, and any failure must still restore everything.

Right now keepOriginal moves each original into the backup folder with MoveFileEx. This leaves a gap in which the target path holds nothing. If the new file's rename fails, the path stays empty until rollback moves the original back. The installer needs a way to keep an original without taking it from its place: a hard link in the backup folder. The new file can then replace the original in one rename, and undoing before that rename is a rename of a file onto another name of itself. The file system layer has no hard link operation yet, so I am adding CreateHardLink beside MoveFileEx. It wraps linkat with no follow flag, so a symlink gets linked rather than its target. It goes through setLastErrorByErrNo, like MoveFileEx.

It also needs its own FileOp so that fault injection, the installer's watch list, and the fault hook can see it. The test should pin down several things. A second name should keep the old contents after a rename over the first name. Linking onto an existing name gives 183. A missing source gives 2. Linking a dangling symlink gives a new symlink that reads back "nowhere". An injected fault should create nothing.